When a report writer finishes its first part in the BSC01 window or its pop-up, it navigates the browser there and goes straight on writing the rest. The first rows should actually be on show while the remaining parts are written, without the wait outliving cancellation.

Today ParteTerminada in both frmBSC01 and FrmBSC01PopUp calls NavegarArchivo as soon as the first part is done, then returns to the writer. The writer only processes events in its own short passes, so the page view's load crawls and the user sees little until the whole report is done. I want a shared helper next to NavegarArchivo that runs a local QEventLoop until the browser stops loading. Waiting only on DownloadComplete isn't enough, since the signal may never come. So a 20 ms QTimer also polls Cargando(), an interrumpir callback, and a ten-second QElapsedTimer cap. If nothing is loading, it returns at once.

Each caller passes its own cancel check: m_cancelado for the form, Tablero().Cancelado() for the pop-up. The busy display and cancel button stay until writing ends. Tests should pin the early return, the return on cancel, and the timeout.